The client import's check that a TIN type matches its TIN, along with its employer-type check, lives privately inside the client import. The mapper, which writes files for that import, cannot apply the same rules and so cannot refuse a line that the import would reject. Both rules should be reusable, and the TIN pairing needs a test.

Right now `TClientImport::checkLine` works out the TIN pairing inline. "N/A" requires an empty TIN, and any other type requires exactly nine characters that also pass `IsImportTin`. The employer kind is checked by a local `isEmployerKind` over "AHMQRX", applied to the upper-cased first letter. I'm moving both into the shared import helpers, next to `ReadImportTinType` and `IsImportTin`, so the mapper can reuse them. `IsImportTinPair` becomes `IsImportTin(tin)` together with the condition that "N/A" goes exactly with an empty TIN. Since `IsImportTin` already accepts only empty or nine digits, the separate size check is redundant. `IsImportEmployerType` takes the whole value and accepts it when empty.

The test needs to pin down both directions. "N/A" with an empty TIN passes, and "N/A" with nine digits fails. "SSN" with nine digits passes. "EIN" fails when the TIN is empty, and it also fails with a non-digit nine-character TIN. "SSN" fails with only eight digits. Together these cases show the behaviour is unchanged from the inline check.